The first relay blocklist also answers with 127.0.0.10 and 127.0.0.11 for addresses that its operators' policy says should not send mail directly, such as dynamic and residential ranges. Today every answer other than a refusal counts as a listing. So someone who sends from home through their provider gets ordinary mail judged spam, because their home address shows up in an early Received field. Answers like these should count as "not listed" when they are the only answers. It should be possible to configure this per zone, with a sensible default for the first relay list.

Today `BlocklistResolver::Lookup` sorts a Found answer into two cases. If an address in it is a refusal, meaning it is named in that zone's refusal list or falls in 127.255.255.0/24, the lookup is treated like a resolver error: it logs ERROR, returns -1 and caches nothing. Any other address counts as a listing. Nothing lets a zone mark some answers as meaningless for our purpose, so the policy codes the relay list returns are read as listings. A policy code says the sending address is dynamic or residential, not that it sent spam. In a relay check that is exactly the user's own first hop, so we penalise normal mail.

The settings already have a per-zone refusal list parsed into `refusalAddresses_` in `Init`. I'll mirror it with a per-zone ignored list: a `BlocklistSettings::ignored` array with a `DefaultIgnored()` giving 127.0.0.10 and 127.0.0.11 to zone index 1, parsed into `ignoredAddresses_`, and an `IsIgnored` check beside `IsRefusal`. An unparsable entry can simply be dropped, as with refusals, since it could never match.

The semantics differ from refusals on purpose. A refusal anywhere in the answer poisons it, but ignored answers should only neutralise the result when every returned address is ignored. If the list answers 127.0.0.10 together with 127.0.0.4, the 127.0.0.4 is a real listing and must still count. So after the refusal handling, I turn a non-empty Found answer whose addresses are all ignored into NotFound. The existing switch then logs "Not Found" and caches it like any negative answer, which seems right: the outcome is stable, so there's no reason to requery. An empty address list must not count as all-ignored, hence the non-empty check before `all_of`.

Reading settings needs care. Refusals treat an empty value as "keep the default", but for the ignored list a user must be able to clear the default with an empty `Ignore1`. So in `ReadBlocklistSettings` I read "Ignore" + index with "\n" as the default, since a stored value cannot hold a line break, and only override when the result differs. A classification test should check that an absent key keeps its default, an empty one clears it, and a spaced list is trimmed and split. It should also check that an empty `Refuse0` still keeps its default.

In the blocklist tests, `TestSettings` gains ignored addresses on zone 1. New answer cases should cover a single policy answer and two policy answers, both expecting 0 with Not Found logged, then cached, and exactly one query. They should also cover a policy answer beside a real listing, which should be 1. And the same 127.0.0.10 on zone 2 should still be a listing, proving the list is per zone. I'll rename the parameterised test and its comment to describe the three outcomes. The defaults test should check that `ignored[RelayZoneA]` holds the two addresses.

The header comment on the settings struct should name "Ignore0" to "Ignore3" alongside the other keys, and the default needs a comment explaining why the first relay list gets it. I need `<algorithm>` for `std::find` and `std::all_of`.